The transfer procedures (sending PRG_MODE.BIN and PRG_PLU.BIN, receiving the register's logo) can only be called with a whole application session, so the transfer layer depends on the application layer. This makes the procedures awkward to reuse and test. Callers also have to build a separate tool link just to call the single transfer step. Callers should be able to hand these procedures only what a transfer actually uses: the bridge, the application directory, the run log and the effects. Behaviour, return values and run-log lines must stay exactly as they are.

Today `Receive_GraphicEcr`, `Send_PrgModeToEcr` and `Send_PrgPluToEcr` take a `Session&`. Each one calls `tool_link(s)` to repackage the session's bridge, log, effects and `dirs.AppDir` into a `ToolLink` for `transfer_step`. The guard wrapper also reaches into `s.log`. So this file includes `app/session.h` and `app/guard.h`, even though nothing here needs more than those four pieces. The session is a detour, and it ties the transfer code to the application layer.

I want one small type that the procedures and the step share. It will be a `TransferLink` holding references to the `BridgeBinding`, the application directory string, the `RunLog` and the `Effects`. I'm naming the directory `appDir` rather than `toolDir` so it matches where it comes from. I could keep `ToolLink` and add session overloads, but that keeps the dependency and leaves two ways in. Instead, every procedure and `transfer_step` take `const TransferLink&`, and `tool_link` goes away. `Send_PrgModeToEcr` passes the same link straight to `Receive_GraphicEcr`. The guard helper moves under `base/`, and effects and run log follow it, so these includes switch to `base/`. Other files that include the old `app/` headers probably need the same update, and that needs a look.

The link holds references only. Whatever builds it must outlive the call. That is fine for callers that create it in the argument expression, but nobody should store one past the session's life. The logic must not move. That means the "error using tillxfer" line when the bridge call does not return 1, the hex code and description when the exit code is non-zero, and `end_process` on `TILLBRIDGE_TIMEOUT` through the link's effects. Poll counts of 60, 120 and 180, and the "Get logo Failed" line when the logo receive fails, also stay.

Other code has to follow. The header declares the new type and the new signatures. The logo sender's `convert_and_send` and `Send_LogoToEcr` switch to the same link and `appDir`. The session probably gains a method that builds the link, and the tests and the virtual-register tests call procedures through it. The tests should pin down that nothing observable changed. A successful send logs nothing and runs tillxfer once with the expected arguments. A missing tool or library gives the single "error using tillxfer" line. Error codes are logged in hex with their text. A timeout through `transfer_step` with one poll ends the hanging tool. The PRG_MODE send receives the logo first and returns the send's result.